The accept loop starts a thread for every connection it accepts, capped only by a total number of connections to accept, so there is no limit on how many exchanges run at once. A handful of clients that open a connection and trickle a partial request head can each hold a thread until their deadline, and many of them can tie up the server. I want a cap on concurrent exchanges. Connections beyond it should wait in the listen queue rather than being dropped, a waiting real request should be served soon after a slot frees, and slow clients should still be cut off at the head deadline.

Right now accept_connections takes the listener, the handler, a thread starter and a plain uint64_t max_connections. It loops while accepted is below that count, calls accept4, and hands each connection to start_thread in a lambda that captures the shared Socket and a copy of the handler. If the thread does not start it writes SPAWN_FAILED and closes the connection. Nothing counts how many of those threads are still alive, so the only bound on concurrent exchanges is how fast the loop can accept.

That is the gap. The exchange itself already has a head deadline, but until it fires every slow client occupies a thread. I want a fixed number of places for exchanges. The loop takes a place before it calls accept4, so a connection beyond the cap is never accepted and simply waits in the kernel's listen queue, whose backlog is LISTEN_BACKLOG. The other obvious route, accepting and then closing or refusing when full, throws away real requests that would have been served a moment later. I'd rather keep them queued.

For the places I'll use a small counter guarded by a mutex and a condition variable: take blocks until one is free, give_back increments it and notifies one waiter. A taken place lives in an RAII object held through a shared_ptr. The loop creates one only when it holds none, so after an accept error and retry it reuses the place it already has. On success the pointer moves into the thread lambda, which releases it right after run_connection returns. If the thread never starts, the lambda is destroyed with its captured place, and the loop's own reset covers the remaining cases. The counter itself is shared, so it outlives the loop while detached threads are still finishing. A count of zero would deadlock, so I clamp it to at least one.

The cap needs to sit beside the existing connection count. I'll replace the integer parameter with a small limits struct that holds both. That means the existing tests AFailedThreadStartDropsOnlyThatConnection and AHandlerThatThrowsEndsOnlyItsOwnExchange change to pass designated initializers setting only max_connections. Any other caller of accept_connections, probably the server's entry point, still needs a look so it sets both values deliberately.

The new test should pin down three things. I'll use three slots and a connection count of four, so the loop ends after the real request and can be joined. Three clients send "GET / HT" and stall. The handler sets the idle timeout to 10'000ms and head_deadline to 1500ms, so only the head deadline can end them. A fourth client sends a full request. A 300 ms poll on its socket must see nothing, which shows it is held back while every slot is taken. Then I close the first slow client and expect "answered" in under 2000 ms. Last, each remaining slow client must read an empty stream no earlier than 1400 ms and before 3500 ms from their start. That proves the head deadline, not the idle timeout, frees their slots.

The test needs poll.h, a connect_loopback helper, and a trivial handler that answers at once. Connecting still succeeds while the server is full because the listen backlog accepts it at the kernel level, and that queued-but-unaccepted state is exactly what the poll check relies on.